The transfer dialog test and the server test helpers carry clutter that makes them harder to read than they need to be. There is a one-line helper that only wraps the server keys in a lambda. The waits in the planned and run helpers print warnings that nothing uses. An early return duplicates the summary call. A few comments restate what the code already says, and some includes are unused. I want these tests trimmed to plain, direct code. They must keep the same behaviour: a stalled wait should still show up through the checks and the summary.

Right now the test class has a keys() member whose only job is to return a lambda that hands back a copy of m_server.keys(). It is used in two places: the TransferDialog constructor in planned() and setLogin on the TransferActions child. Both sites can capture the keys directly, so the member adds indirection and nothing else. In planned() and in the run helper, each QTest::qWaitFor is wrapped in an if that prints "still planning" or "still transferring". Those messages add nothing. If planning never finishes, the later table checks fail. If a transfer never finishes, summaryOf reports the state. So I discard the result with a void cast and put a short comment on why that is enough.

The run helper currently returns summaryOf early when cmdTransfer is disabled, and then returns it again after clicking and waiting. I fold this into a single if with an initializer that clicks and waits only when the button is enabled, followed by one return of summaryOf. The behaviour stays the same: a disabled button still gives the current summary. Along the same lines, the shared TransferSides helper can define address() inline in its header, so the out-of-line definition goes. The ServerTransport include moves from that header to the source file, and the unused memory include is dropped. The DAV server's kill() no longer needs to unpause before killing, because SIGKILL ends a paused process too. The bus cleanup can call kill unconditionally.

Nothing new needs testing here. This is about keeping the existing tests passing with the same assertions. The one thing to check is that the login lambda still captures the keys by value, so it stays valid for as long as the dialog or the actions hold it.